The camera list in the main window only updates after an operation ends, so it goes stale when a camera is plugged in or pulled out. The list should follow cameras arriving and leaving on its own, without clashing with operations already running, because a stale list leads users to act on a camera that is gone.

Today the window refreshes the camera list in OnOperationEnded, because the camera restarts after a download. Nothing reacts when a camera is plugged in or removed. I am adding a DeviceListWatch that subscribes to arrival and removal notifications. It decides when a refresh is due: it holds one back while running_ is set, and it also takes over the post-operation refresh through OperationEnded. For that to work, the watch has to know each time an operation actually starts. So in this file, RunCommandLine and PressStressTest return early when the start fails, just as StartOperation and RefreshDeviceList do, and otherwise call watch_->OperationStarted().

The failure paths matter. A failed start must not tell the watch an operation is running, or it would wait for an end that never comes and block refreshes. The test should pin down three things. A stress test or a command-line run that fails to start leaves the watch idle. One that starts is followed by exactly one list refresh after it ends. A camera arriving during an operation is picked up only afterwards.